The updater downloads the installer into a fixed name beside it, the installer name plus ".part", and deletes whatever already has that name before it starts. If two instances download at once, or one runs while another's download is in progress, one deletes the other's partial file. A crash also leaves a part file that nothing can tell apart from a live one. The file's permissions are fixed rather than following the program's usual rules for new files. Partial downloads should use the same temporary-file handling as the rest of the program, so running updates never collide and stale leftovers can be recognised.

Today `TUpdateThread::Download` builds `part` as `target + ".part"`, calls `fs::remove` on it, and `TPartFile::Open` creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. Creating the file exclusively only helps because of that remove just before it, and the remove is the problem: the name is the same for every run, so a concurrent download loses its file. Nothing marks a part file as belonging to a live process, so a later cleanup cannot tell a live download from a leftover. Cabinet extraction and the folder copy each have their own random-name routine and their own fd wrapper, the safe-file writer uses `mkostemp`, and those are moving to a shared temporary-file facility.

I want `TPartFile` to ask that facility for a new temporary beside the target, created with the shared new-file mode instead of a hardcoded 0644. The constructor now takes the target rather than a path, and `Open` stores the generated name in `path_` and exposes it through `Path()`. Download then takes `part` from `out.Path()` after opening instead of computing it. The facility signals failure by throwing `std::system_error`, so `Open` catches it and stores `e.code().value()` in `error_`, keeping the existing `Error()`/`strerror` reporting. The message can no longer name the part file before it exists, so it reads "cannot create a file beside" the target. The temporary's descriptor stays locked while it lives, so I keep a `dup` of it in a `TFileDescriptor` member until the part is renamed or removed, and release the original into `fd_` for writing. That way `Close()` can flush and close the writing descriptor without dropping the lock. I don't reuse the old fixed-name scheme with a random suffix, because the other callers are moving to the same facility and a single naming-and-locking rule lets one cleanup handle all of them.

Edge cases: `dup` can fail and leave the lock member invalid, so I should check whether that needs handling. The rest of Download must use the returned `part` for the rename into `target` and for removal on failure or cancel, never the old suffix. The lock's lifetime is the `TPartFile` object's, so that object must outlive the rename.

Tests should pin down that two downloads to the same target both get their own file and neither deletes the other's. A pre-existing file or link at the old `.part` name must be left untouched. A failed creation must report an error that names the target. The finished installer must appear under `target` with no temporary left behind.